A track line whose speed or course is odd drops the whole fix today. That covers a misread 1e27 knots, a signed course, or a slightly negative speed on a standing car. A good position is lost and the route gets holes. Such lines should keep their position, and a speed or course that no vehicle has should read as 0.

Right now LuGPSModel::inRange() requires the position, LuFixRange::speedKnots and LuFixRange::course all to pass. The old bounds were 0 to 2000 knots and 0 to 360 degrees. So a cached line with 1e27 knots, or with a negative course from a recorder that signs it, fails. The reader then keeps a no-fix second in its place. But speed and course say nothing about where the vehicle was. The old check mistook them for evidence of a damaged record. I'll narrow inRange() to the position only. In the constructor, after the coordinate conversion, I'll replace any out-of-bounds m_speedKnots or m_course with 0. That happens before m_speedKmh and m_speedMph are derived, so they come out as 0 too. Readers should see the same line the writer now produces.

Values are cast to double for the check and back to float. NaN fails every comparison, so it becomes 0. So do the infinities. Negative values within ±2000 knots and ±360 degrees now pass through untouched. The decoders, LuTrackLine::inRange and the writer need the same relaxation, with LuFixRange gaining a symmetric check and speedOrZero/courseOrZero helpers. Tests should pin down five things: a line with 1e27 knots keeps its position and reads speed 0 in every unit; a course of -90 stays -90; a NaN course reads 0; a bad position still fails inRange(); and a value just past the limit (2000.5 knots, say) becomes 0.